The main window catches exceptions in two places that are nearly copies of each other. One is the handler wired to every menu action, and the other is the private helper that wraps each step of startup, the close handler and the three main-menu buttons. Each turns a DbError or a std::exception into an error message, but any change to how errors are reported has to be made twice. Other windows probably need the same behaviour. I want one shared way to run an action and report what it throws, with the same messages users see today.

THauptForm handles exceptions in two places. In addItem, every menu action is connected to a lambda that calls the member slot inside a try block. That block catches DbError and shows e.Text() through Msg::Error, and catches std::exception and shows e.what() converted with QString::fromLocal8Bit. The private template step does the same catching around an arbitrary body. FormShow calls step once per startup stage, so a failure in one stage is reported without stopping the others. closeEvent wraps FormClose in step so the close still goes through and the window is accepted afterwards. The three Button_MainMenu_*Click handlers wrap ShowPage the same way.

The duplication is the problem. Two copies of the same two catch clauses live in one file, and step is a member template, so other forms cannot use it. Any later change to the policy would have to be made in both places, for example adding a third catch or changing the text conversion. The copies could drift apart without anyone noticing.

I want a free function template in foundation, which I'll call Guard. It takes a callable, runs it, and catches exactly what step catches today, in the same order: DbError first, then std::exception, and the message calls stay the same. A member function would not help, because the policy has nothing to do with THauptForm. A macro would make the control flow harder to read. A Qt-level hook such as overriding QApplication::notify would catch too broadly, and it would lose what each call site has now: a failure in one step does not abort the steps after it. That per-call granularity matters in FormShow, because loading the country codes or restoring the layouts should still run after the ini file fails to load.

At the call sites, every step(...) becomes Guard(...) with the same lambda, and the step template goes away. Its declaration in the header also has to go, and that header file still needs a look. In addItem, the hand-written try block turns into a one-liner that captures this and slot. The inner lambda passed to Guard captures by reference, and that is fine because Guard calls it synchronously inside the outer lambda. HauptForm needs to include foundation/Guard.h. The include it had for Msg and DbError may still be needed elsewhere in the file, so I'll leave it.

Some edge cases need care. Guard must not catch everything with a catch-all. Right now anything that is neither a DbError nor a std::exception propagates, and I want to keep that. If DbError derives from std::exception, the order matters. Keeping DbError first preserves the Text() message. In closeEvent, event->accept() and the base call must still run after a caught error. That holds as long as Guard swallows what it catches, as step did. The lambdas capture by reference into locals such as exists in FormShow, which is fine because nothing outlives the call.

A test should check three things. A callable that throws DbError produces Msg::Error with its Text(). One that throws std::exception produces the local-8-bit converted what(). One that does not throw runs exactly once and reports nothing. It is also worth checking that an unrelated exception type still propagates out of Guard. At the form level, a FormShow whose ini load fails should still go on to restore the page layouts, and a menu action whose slot throws should show the error and leave the window usable.